On printers that speak the second (DKR/ECF) command set, the non-fiscal calls do not work at all. Opening, cancelling, copying, reprinting or adding an installment to a card voucher, opening a management report, printing a non-fiscal line, and cash withdrawal or change fund all just report that the operation is not available there. Applications that drive both printer families through the same library therefore cannot issue these everyday documents on the second family. These calls should work on those printers with the same arguments callers already pass. A payment method given by full name may remain unsupported for now.

Today every one of these entry points checks `Native()` and, when the printer is not native, returns `DkrEcfNotAvailable` with the operation's name. This happens in `OpenCardVoucher`, `CancelCardVoucher`, `CardVoucherFollowUp` (which copy and installment go through), `OpenManagementReport`, `PrintNonFiscalLine` and `WithdrawalOrChangeFund`. Except in `CancelCardVoucher` and `CardVoucherFollowUp`, the argument validation and number rescaling run before that check, so the inputs are already checked by the time it is reached. What is missing is a place that turns each call into the second command set's document commands. I will put those commands in a separate `DkrEcfDocuments` class built over the session. Each non-native branch then stays a short call, and the native code after it does not change.

The card voucher is the awkward one. In this command set the printer counts the voucher's payment among the coupon's card payments and takes the payment method as a number. A method given by its full name would need the printer's payment table, which I do not read yet. So a `payment` text of three or more characters still returns not available, and a shorter one is sent as a number. The installments may be null, so I guard that before converting. The value has been validated and rescaled, but this command does not take it, so I do not pass it. Cancelling works by COO. When `coo` is null or empty I return 1 without sending anything, and the payment and value arguments are not used on this path.

For the follow-ups I keep the firmware lookup that `CardVoucherFollowUp` already does first, then branch on `base`. `kVoucherCopy` prints a copy and everything else reprints. Adding an installment is a different action on this printer: it reopens the voucher. `AddCardVoucherInstallment` therefore sends the non-native case to the reopen command before it reaches the follow-up. That also skips the firmware lookup for that case. I could have added an installment branch inside the follow-up, but the installment path checks the last document type and the "27" types and uses its own return code. All of that is native-printer logic, so a separate branch is clearer.

The management report takes the report number as an integer. Withdrawal and change fund map to kinds 2 and 1 and take the scaled amount as an integer number of cents. `atoi` on `scaled` is fine for realistic amounts, though a very long value would overflow, which I may want to check later. For `PrintNonFiscalLine` I now cut the text to `kSingleLineChars` before the non-native check. On the non-native path I apply the code page and `core::TranslateAttributeTags`, then send the line. Unlike the native path, I do not limit blank lines, and empty lines are sent as they are.

Outside this file, the emulator needs to answer these commands. I will add a `RegisterDkrDocumentCommands` step to the standard command table that works over the same fiscal state. The test fixture also has to reach a printer of this family, so the port it opens becomes a virtual `PortNumber()`. It stays 1 for COM1, and a USB fixture can override it to return 0.

Tests against the USB fixture should pin down the following. A card voucher opened with a numeric method sends that method, and a long method name still reports not available. Cancel with an empty COO returns 1 and sends nothing. Copy and reprint go to different commands, and an installment reopens the voucher. Withdrawal and change fund send the right kind and the amount in cents. A non-fiscal line arrives cut to length with its code page and attribute tags translated.